The media source filter currently hides failures. If a movie can't be opened, Load returns S_OK and the filter simply has no pins, so callers can't tell why. If a read fails during playback, the pin sends end of stream and renderers report the movie as finished. Load should return a specific failure. A mid-playback read error should abort the graph with an error, not look like a normal end.

CreatePins now swallows the failure. It returns S_FALSE whenever CreateExtraction fails or leaves m_session null, and Load then reports S_OK with no pins. I want CreatePins to pass CreateExtraction's HRESULT straight through. A null session becomes E_FAIL. A movie with neither a video nor an audio pin frees the session and returns VFW_E_UNSUPPORTED_STREAM. The CreatePins and Load comments in the base header need rewording to match, and so does the CreateExtraction comment here, since its failure is now what Load reports.

During streaming, FillBuffer turns every non-S_OK fill into S_FALSE, and the loop treats that as end of stream. A failed read needs its own path: release the sample, send no end of stream, and raise EC_ERRORABORT. With two pins, only the first to fail should notify, and the other pin has to stop as well. So the filter holds an atomic failure HRESULT, and a compare-exchange against S_OK decides the first reporter. FillBuffer checks the flag before filling and bails out. The failure has to clear on Stop, after CBaseSource::Stop has idled the workers, or a rerun stays dead. Tests should check three things: a shrinking file gives exactly one EC_ERRORABORT, neither pin sends end of stream, and stop-then-run plays again.